The food-view benchmark source does not follow the project's current formatting rules. Its lines run past the column limit now in use, its end-of-namespace comment uses two spaces before the comment, and its include block is in a different order from what the formatter produces. Running the formatter over the tree rewrites this file, which mixes layout noise into unrelated reviews and makes a format check fail. I want the file laid out as the formatter expects, with no change in what it compiles to or in what the benchmark measures and prints.

The benchmark builds a generated food file, then times a straight SQLite read against loading the same rows through a View. Its logic is fine. The problem is only layout. The syllable table, the notes string in fillFood, the sqlite3_open_v2 and sqlite3_prepare_v2 calls in StraightRead, the rows.push_back initializer and the final printf of the view-to-straight ratio are all written for a wider line than the project now allows. The closing "}  // namespace" has two spaces before the comment, and the benchmark header sits after the Qt includes.

The cause is probably a change in the shared formatter settings. Other sources in the same store and test code are being reflowed the same way. One-line function bodies such as s() and the TableManager accessors are split onto several lines, trailing comments go to a single space, long string concatenations rewrap, and long test case initializers break one element per line. This file just needs the same treatment so the whole tree agrees with the configuration.

I will run the formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool gives the canonical result. The include reorder, with benchmark/benchmark.h moving ahead of QDir, QFile and QTemporaryDir, looks like case-insensitive sorting within the block. I will accept it, because these headers do not depend on one another's order. The aligned padding in the syllable table, with extra spaces after "ko" and "do", is also the formatter's choice for wrapped brace lists, and I will leave it as produced.

The edge cases are whether reflowing can change meaning. The SQL text in sqlite3_prepare_v2 is built from adjacent string literals, which the compiler joins, so moving them onto new lines keeps the exact statement, including the ORDER BY with COLLATE UNICODE_NOCASE. The notes QStringLiteral only gains a line break before .arg(i), so the string is the same. The printf format string "Food view / straight read: %.2f (goal: at most 1.50)\n" stays whole, and only its argument moves to the next line. The braced initializer for PlainFood keeps the same column indices in the same order: 0, 1, 2, 4, 5, 6, 7, then text(3), text(8) and text(9). Nothing in the benchmark registrations or in main's reporter logic changes.

Nothing else has to change for this file. Other files touched by the same settings should be reformatted in the same pass, so the tree is consistent and a format check passes on every file, not just this one. I still need to check whether any file is excluded from formatting on purpose, for example with off/on markers, so the pass does not override a deliberate choice.

There is no behaviour to test here. What I should confirm is that running the formatter again on the file changes nothing, that the benchmark still compiles and both StraightRead and FoodViewLoad still register and run, and that the ratio line still prints in the same format. If the project has a format-check step in its build, that step passing is the lasting guard that this layout holds.